When the report database cannot be used, its error messages are weak. If the file is locked by another program, the user sees SQLite's raw text, which carries the driver's generic suffix "Unable to fetch row". The user is never told that the file is simply in use elsewhere. Messages about opening the report database are also built here separately from the shared database-file handling, so they do not match the wording used for the other data files. Failures should explain plainly why the report database could not be opened, read or written, in the same wording used for the other data files.

Today OpenTable builds its own open-failure message. It checks QFileInfo::exists(path) and says either "The report database %1 could not be opened: %2", with m_file.error() filled in, or "The report database %1 was not found." The DatabaseFile it holds already keeps its own m_error, so the report database's wording lives apart from whatever DatabaseFile says for the other data files. Every SQL failure in writeRecord, writeRows, readFirstRecord and readRows pastes lastError().text() straight into "could not be read/written: %2". That text is SQLite's message joined to the Qt driver's generic phrase, such as "Unable to fetch row". For a locked file it never says who holds it.

I am putting the fix in the shared layer, not patching strings here. DatabaseFile gains a third constructor argument, `what`, which names the file in its messages. It defaults to "data file", so existing callers keep their wording. The report database passes "report database". DatabaseFile then writes the full message, whether the file is missing, cannot be opened, or is something else, and OpenTable just copies m_file.error(). The exists check and both message templates leave this file, and the QFileInfo include may no longer be needed here. I still need to check that DatabaseFile's own message names the path and tells a missing file apart from an unopenable one, because the caller no longer adds that.

For statement failures I am adding a free function, sqlProblem(const QSqlError&), declared beside DatabaseFile. It returns "in use by another program" when another connection holds the file locked, and otherwise SQLite's own message without the driver's suffix. Keeping it next to DatabaseFile lets the other database users share it, rather than each writing its own suffix-stripping. Every lastError().text() call in this file switches to it. That covers the first-row select, the update's prepare and exec, the transaction start, the rollBack lambda and the commit path, plus both readers. In the rollback and commit paths the reason must still be captured before db.rollback() runs, because a rollback can overwrite lastError. The current order already does this, and I will keep it.

The surrounding wording stays exactly as it is: "The table \"%1\" could not be read: %2", "could not be written: %2", and the "holds no record" message. Only the reason in %2 changes. This keeps any callers or tests that match on the prefix working.

Edge cases need care. A lock can show up at transaction start, at insert time, or only at commit, and each of these paths needs to report "in use by another program". The check for a lock should probably look at the native SQLite code (busy or locked), not the message text, but that belongs in sqlProblem's implementation. An error with an empty database text should not collapse to an empty reason. A ReadOnly connection that rolls back a journal left by a crash does not go through this open path, since OpenTable always opens the report database ReadWrite.

Tests should cover three cases. A missing report database should give DatabaseFile's message naming "report database" and the path. A second connection holding a write lock should make writeRows and writeRecord fail with a message that ends in "in use by another program". An ordinary SQL error should give a message that contains SQLite's text but not "Unable to fetch row". Separately, a DatabaseFile built with the default `what` should keep saying "data file".